Changes that the update program makes to the shop's data files leave no record of what was changed, by which program, or whether the change went through. The shop wants every rewrite of a record and every save that changes records of a corrected file written to the shop's change log, CHANGES.LOG, beside the data files. Each entry goes in before the file changes, and its outcome goes in after. If the log cannot be written, the operation must fail with that error and leave the data file untouched. Then the log can always be trusted and checked against the files.

Today a rewrite goes straight to rewrite_in_place, or to replace_line_through_new_file for line-sequential files. A save in commit_output compares the content read against disk and then moves the written file into place. Nothing outside the undo journal ever sees the old and new record bytes. The journal guarantees old-or-new, but it is cleared once the change settles, so it cannot serve as a history. The log has to be written at the same points, before the bytes change, and its failure has to become the operation's status through status_for_errno.

For a rewrite, I split the work into two steps. announce_rewrite takes the last read's RecordSpan and returns an errno. rewrite_record then does the actual change. Undo tooling needs to say that a rewrite takes back an earlier entry, so DataFile gets set_undoing, which stores an id in undoes_, plus offset_read, which exposes where the last read record began. For a save, announce_save works on the written file and the file in place. The old bytes are content_read_'s kept bytes when there are any. When the file was too long to keep, I reread the old bytes from the file in place, which the comparison has just found unchanged. records_on_disk splits bytes into records the same way a read does: fixed slots with two framing bytes for relative files, lines for line-sequential files. Old and new records pair up by index, and a record with no old counterpart logs an empty old value. Files that is_logged_file rejects skip all of this. LoggedSave carries the entry from announce to conclude, so the outcome is written even when move_into_place fails.

Tests should show that an unwritable log fails both a rewrite and a save while the file stays byte-identical. They should also show that the outcome follows the entry. The existing file-size-limit test needs logging switched off, because the log's writes would also count against the limit. The checker should confirm that each record's last successful entry matches its file.